A very short screen recording, such as a second of a still screen that makes a file under 8 KiB, loses all its video when it is merged with its voice recording. Such short recordings should come out whole, with both picture and sound.

In the CaptureBuilder's render path, when a sink (the multiplexer) is given, every source pad gets a queue through graph_->queueAfter(pad) before it is linked further. The point is that the multiplexer waits on each stream in turn, so streams that share the source's thread would block each other forever. But a pad carrying bytes of unknown kind, whose caps are ANY, feeds a decoder. The decoder already gives each of its output streams its own thread, so the queue adds nothing there. Worse, a queue in front of it makes the decoder read the file as a stream, and the AVI reader then drops short files whose data arrives together with the header.

So I check padCaps(pad) with gst_caps_is_any. With a sink given, I skip the queue only when the caps are ANY, and I unref the caps afterwards. Everything else keeps its queue. A test should merge a one-second still clip under 8 KiB with a one-second voice clip. It should then expect XVID video and audio both lasting about one second.